When a score sheet is imported, a column named after 道德与法治 (or 思想品德, 道法, 思品) with a rank suffix, such as 道德与法治校次 or 道法班次, is not recognised as politics' rank. Only the bare subject name maps to 政治. Schools label these columns this way, so their class and school ranks for politics are lost on import.

Today `itemFor` maps a header to 政治 only when the whole header, after cutting at a '(' and turning 评语 into 教师评语, is exactly one of the four aliases. `factFor` does no alias mapping. So 道德与法治校次 never becomes 政治校次, and the rank word that follows the subject is not tied to politics. I want a single helper that rewrites a leading alias to 政治 and keeps the rest of the header. Both `itemFor` and `factFor` can then call it, and `factFor` can go on to judge 总分, 班次 and 校次 on the rewritten name.

Prefix matching carries a risk. The alias list has to run longest first in its own family: 思想品德 before 思品, and 道德与法治 before 道法. Otherwise a longer name could match a shorter alias that is also its prefix. None lies at risk here, for no alias is a prefix of another name in the list, but the order should still guard against it. The bare names must keep mapping to 政治 as before. In the header-role test, 道德与法治校次 should read as a Fact of 政治校次, and 道德与法治 should stay an Item of 政治.